The error-log delete picks its WHERE clause by hand. An empty location means the whole plan group. A location alone narrows it to that location. A location plus a deployment type narrows it further. Other query families, such as the staffing scans, make the same three-way choice in their own way, so it is easy for them to disagree about what an empty field means. I want this delete to follow the same shared plan-group/location/deployment-type rule as the rest of the code. The SQL it sends and the result it returns must stay exactly as they are now.

Today `Err_Delete` builds a `std::string sql` through an if/else chain. If `ctx.location` is empty, it formats the plan-group-only DELETE on `Kvt746Err`. If there is a location but `ctx.deployment_type` is empty, it adds `ErrEso`. Otherwise it adds both `ErrEso` and `ErrEsa`. It then returns `db::Write(sql)`. The rule behind this is implicit in the branch order: location is checked first, so a deployment type with no location is ignored and the plan-group form is used. The staffing cursor code is being reshaped around a scope value: a `Bsm_VonBis` family indexed by scope, with `ForScope` choosing among three text builders. This function should speak the same language instead of keeping its own private version of that rule.

So I will derive the scope once with `ScopeOf(ctx.location.view(), ctx.deployment_type.view())`. I will hand `ForScope` three lambdas, one per scope, in plan-group, location, deployment-type order, and pass the result straight to `db::Write`. I prefer this to keeping the if/else and merely adding a comment. The point is that the emptiness rule lives in one place, `common/scope.h`, so every caller decides the same way. Building the three texts up front and indexing them would also work, but it formats SQL that is never used. Lambdas keep it to only the chosen one, assuming `ForScope` invokes just the selected builder, which I should confirm. The lambdas capture by reference, which is fine because they run inside the call.

The texts must not drift. The three variants do not put their conditions in the same order. The location form has `ErrEso` before `ErrKng`, while the deployment-type form has `ErrKng` before `ErrEso` and then `ErrEsa`. The argument lists follow those orders, so I am carrying each format string and its argument list over verbatim and only re-wrapping the string literals. When re-wrapping adjacent literals, I have to keep every space at the joins. A lost space before `IS NULL` or `AND` would change the SQL silently.

The edge case that matters is an empty location with a non-empty deployment type. The old code sends that to the plan-group DELETE. I need to check that `ScopeOf` also gives precedence to the location check and does not, for instance, treat a deployment type alone as the narrowest scope. If it did, this function would start deleting by `ErrEsa` with an empty `ErrEso`. I also need to confirm that `view()` on these fixed-text fields reports empty the same way `empty()` did. Beyond that, the include for `common/scope.h` is the only other change in this file, and `db::Write`'s return value still passes through unchanged.

A test should pin down the exact SQL string handed to `db::Write` for each of the three contexts, compared character for character with the current output. It should also cover a context with a deployment type but no location and expect the plan-group text. Finally, it should check that the return code from the write comes back unchanged.